When a Tiled map has more distinct stacked fields than one tile set can hold, the import still flattens the whole map and only then refuses. Its message gives an exact count such as "36 verschiedene Felder". It should stop as soon as the limit is passed and report "mehr als 32 verschiedene Felder …", so that huge maps are not walked to the end just to be rejected.

Right now FlattenTiledMap puts every cell's stack into the tiles map and pushes each new one onto stacks. Only after the loop does it compare tiles.size() against most. When the count is over, it adds a reason with the exact count and returns false. That means a map far over the limit keeps hashing and storing every distinct stack, all of them wasted work. I want the loops over y and x to stop at the first new stack that would push the count past most. With the early stop the true total is never known, so the message has to say "mehr als" plus most, not a number. A reason added earlier in the function could also make the old code return false at this point. So I need to check what gathers reasons before this spot, so that dropping the general reasons.Empty() check here loses nothing.

The bound has to be exact: a map with exactly most distinct stacks must still import. The stop should only trigger when a new stack arrives while tiles.size() already equals most. The break leaves the x loop, and the !tooMany conditions end both loops. The existing refusal test for 1000 x 1 pixel tiles has to expect the new wording "mehr als 32 verschiedene Felder …". It should still expect "nicht importiert" after it. A test with exactly 32 distinct fields would pin the boundary on the accepting side.